The model's enumerations (part types, element kinds, graph kinds, part states) are still old-style unscoped enums with prefixed constants such as ptResistor, ekSource and gkSPL. These names leak into every scope and convert silently to integers. They are being moved to scoped enumerations, so code now has to write TPartType::Resistor, TElementKind::Resistor, TGraphKind::SPL and so on. The session tests in this file still use the old spellings and need to follow, so they build and check the same behaviour as before.

This test file builds a small design through DriverBehindResistor. That helper adds a resistor with AddPart using ptResistor and sets its value to 6. The tests then create graph records with gkSPL or gkVoltage, and one deletes the resistor through DeleteElement with the element reference {ptResistor, 0}. Once the enums are scoped, none of those bare names resolve any more, so the file stops compiling.

The fix is a spelling change. AddPart takes TPartType::Resistor and the TGraphRecord constructors take TGraphKind::SPL or TGraphKind::Voltage. The DeleteElement call is the one place that needs thought. It currently passes a part type into what is an element reference. With an unscoped enum that probably compiled by implicit conversion, because the values happened to line up. A scoped enum will not convert, and the intent is "the first resistor element", so the right value is TElementKind::Resistor rather than TPartType::Resistor. Other test files use the same element-reference form, with TElementKind::Source, Driver and Wire. Here the enum conversion brings out a real mixing of types that I need to correct, not just rename.

Nothing in the test assertions changes. The removal test still expects one curve left, named "S1", after R1 is deleted, and the solve test keeps its ordering checks. Elsewhere, any place that streamed an enum or passed it to std::to_string now needs an explicit integer conversion, ToInt, and the other test files take care of that. This file has none of those uses, so the three renames plus the element-kind fix should be enough.